On a brand-new account, where the home folder has no ".config" and XDG_CONFIG_HOME is either unset or names a folder that does not exist yet, the calculator's saves fail on the first run. Autosave and the final save cannot write the settings file. Closing the window can leave the user stuck in a warning box, and a stop signal reports an error. The first run should just work. It should save silently, exit cleanly, and the next run should find the stack it left behind. The tests should also stop hiding this by creating the folder in advance.

Today QSettingsStore::Flush calls settings_->sync() straight away, and the reload path takes a QLockFile named after the settings file plus ".lock" before touching anything. Both the lock file and the replacement file sit beside the settings file. If the "Quorin" folder under the config root is missing, and often the config root itself, the lock cannot be made, so the save gives up and reports a LockProblem. The settings layer probably would create the folder eventually, but not before the lock is needed. On top of that, WriteProblem reports "does not exist and cannot be made" as soon as the folder is missing, without trying to make it.

The fix belongs in the store. Before sync and before taking the lock, I create the folder that holds settings_->fileName(), recursively with mkpath so that a missing ".config" is made too. In WriteProblem, a missing folder should count as a problem only if mkpath also fails. That way the diagnosis matches what a save would really do. I could have the GUI or main create the folder once at startup. But the store is what owns the file location, and the folder might disappear between runs. Making it at each save point is cheap and covers both Flush and Reload.

The test helper ConfigDir currently creates "Quorin" itself, and that is exactly why the bug slipped through. I'll change it to model an empty home folder. Path becomes the ".config" under it, nothing is created, and the constructor checks that the folder is empty. It also needs an Apply(env) that sets HOME and either removes XDG_CONFIG_HOME or points it at the not-yet-made ".config". ConfigDir::Start and the X11 Calculator should use Apply instead of setting XDG_CONFIG_HOME directly. The command-line tray test should stop creating its config folder too.

The tests need to pin down several things for both ways of locating the folder. A real process that is terminated on first run exits normally with code 0, prints no "tallix:" line, and writes CurrentBase 10. In the window, autosave after TAutoSave::kIdleMs writes the stack, and closing saves the rest with no message box. Under X11, with no XDG_CONFIG_HOME set, Alt+F4 ends the first run at once, and a second run continues from its stack.